When cancelling a dataset edit in the grouping cursor, a dataset that refuses the move back to the previously selected record throws an exception. The cursor's current row is then never refreshed, so the grid highlights a different record than the one the dataset is on. The displayed row should always follow the dataset's actual record, including when the move fails.

Right now CancelDataSetEdit cancels the edit and, under a ScopedFlagX on syncing_, adjusts `before` for the removed row. It calls dataSet->SetRecNo(before + 1) when `before` is in range, then resets current_ and currentRow_ and calls GotoRecordRow(table->CurrentIndex(), false). If SetRecNo throws, say because a handler vetoes the scroll, the reset and GotoRecordRow never run. The cursor keeps pointing at a stale node and row while the dataset sits somewhere else.

I'll put the reset and GotoRecordRow in a small local lambda. It runs in a catch-all handler before rethrowing, and again on the normal path. The caller still sees the exception, and the row resyncs to whatever table->CurrentIndex() reports. A test should make SetRecNo throw during cancel, then check that the exception still reaches the caller and that the current row matches the dataset's record.